A film drawn with --colouring distance under proved arithmetic is not checked for a pixel step too fine for the 80-bit format. A single picture with such a step is refused with a clear message. A zoom film whose frames reach that depth is not, even though those frames cannot be drawn correctly either. Any film with such a frame should be refused up front with the same message, and write no files.

Today ReadGradient refuses a distance colouring only when the request as a whole is proved and the one view from DescribePicture(request) has ExactGeometry StepLog2 below kMinDistanceStepLog2. With --frames and --zoom-from, each frame is its own view with its own half-width and possibly its own arithmetic. A film zooming from 1e-4000 to 1e-4920 can therefore slip past the check. The top-level request may not be proved, or the described picture may not be the deepest frame, so the failure surfaces only partway through rendering. I'll pull the condition into a predicate over a PictureDescription: proved, and step below the limit. For films I'll apply it to every frame through AnyFilmView. For a single picture I keep the old test. Checking each view's own arithmetic, rather than the request's, is what lets a film that turns proved only at its deep end get caught.

For the test I'll turn the existing refusal case into a loop over two command lines. One is a single picture and the other a two-frame zoom film ending at 1e-4920. Each must exit with code 2, name "needs a pixel step of at least 1e-4898", and leave the output directory empty. I'm moving the single-picture half from 1e-4950 to 1e-4920 so both cases share the same deep end. It is still beyond the limit.